When a history file such as queries.hst or cmds.hst exists but cannot be read, or holds a form that is refused, the tool quietly starts with empty or partial histories. At the end it then overwrites that file and loses what was in it. Such a file should be reported in the message view and left untouched when the tool ends.

Today loadHistoryFile returns nothing. A failed open and a refused form both just end the read, so loadHistories cannot tell a missing file from a damaged one. storeHistories then writes every file from whatever was loaded. A damaged queries.hst gets replaced by a near-empty history. My plan is for loadHistoryFile to return a bool. It is true when the file is missing (the open fails with ENOENT, since a fresh start is normal) and false when the open fails for any other reason or a history's load is refused. On false, loadHistories puts an HSTNOTREAD message in msgView_ and nulls that path.

I prefer a null path over a separate flag because queryHstPath_ gets a comment saying null means not to be written. Each file is judged on its own. storeHistories currently returns early when queryHstPath_ is null, and that would also skip cmds.hst, so both stores need their own null check and only a null queryHst_ stops everything. The HSTNOTREAD text probably still has to be added to the message catalogue. A test should damage queries.hst and then check three things: the message appears on screen, the file is byte-for-byte unchanged after the run, and cmds.hst is still written.